The list of serial ports is a device-layer type, yet the app, command-line and window code pass it around only to pick and show ports. That ties them to the device layer's naming. It should be a shared, layer-neutral type, and port listing should behave exactly as before.

Today `ListPorts` and `IndexOfPort` take and return `device::PortList`. So does `DeviceSession` for its ports, and so do `Preparation` and the `onPorts` callback of `PrepareStartup`. The command line also reads `device::BusyPort` out of `listed.busy`, while it already uses `PortEntry` unqualified. The list (its entries, busy ports, notes and selected index) is plain data that every front end consumes, so it belongs beside the other shared types such as `LoaderView`. I'll give it its own common header, `common/port_list.h`, and refer to `PortList` unqualified throughout.

The port-listing header still needs `device/serial_port.h`, because `PortOpener` stays in the device layer and `EnumerateComPorts` still fills the list. I'll keep the type's name and fields unchanged rather than introduce a second type or an adapter. That way every user is only requalified and no conversion or copy is added. Probably the device code, the window start-up planning and any tests that spell `device::PortList` or `device::BusyPort` need the same edit, and I still need to look at those. Nothing should behave differently. A test should still see "N Com Ports Found." logged with the notes as details, and should pin that `IndexOfPort` returns the matching index or -1.